Screen readers do not follow the status bar fields. They never hear a field's title with its value, and they do not hear a value that is cut to fit on screen in full. They are also not told when a field changes. Each field should read as "title: value", keep its whole value readable, and announce when its value changes. Tests need to be able to check which announcements are made.

This file already names controls for screen readers through nameControlsForScreenReaders, but it gives no shared way to send an accessibility event. The status bar fields are going to carry the title in their accessible name and keep the whole value apart from what is painted. That means a plain QLabel text change no longer tells the reader anything, so the field has to raise NameChanged and a text update itself. If each caller went straight to QAccessible::updateAccessibility, a test could not see the events unless an assistive technology were active. So I am adding one function here, announce, that every caller uses.

announce hands the event to a listener if one is set, then always passes it on to QAccessible::updateAccessibility. Because the event is always forwarded, real screen readers behave the same whether a test is listening or not. The listener sits in a function-local static, so it is built on first use and has no static-init order problem. setAnnouncementListener moves the callable in, and an empty value clears it. The window test should set a listener, open the port, and check the exact order of name and text events for only the fields whose values changed. It should then clear the listener.